The NCID server does not cope well with clients that misbehave. A client that connects again and again and gets dropped each time adds a new line to the log on every attempt. The same happens with the note about logged calls that have no valid date and time. That note also doesn't say which client it was about. A client that stops reading can keep a dropped connection, and the data still waiting for it, alive for as long as it keeps its end open. Dropping a client should end the connection at once. Repeated notes about one peer should be kept in check, and every note should name the address.

Today `drop` writes "NCID client … dropped: …" straight to the console with `Globals::WriteToConsole` and then raises `Event_Error`. The socket is closed the ordinary way. `endReplay` writes the count of undated calls to the console too, with no address in the line. A peer that reconnects in a loop fills the log, one line per connection. And an ordinary close leaves whatever is still queued in the system's send buffer. The connection lingers while the peer keeps its end open without reading. Qt's `abort` only throws away Qt's own buffer, so that alone isn't enough.

The protocol class already holds a `PeerFilter` (`mPeers`), which it uses for `admit` and now for `note` on refusals. The natural fix is to pass that filter into each connection by reference and send both messages through `mPeers.note` with their own keys, "dropped" and "undated". The filter probably limits repeats per peer and key, though I should check how `note` behaves. `note` needs the raw `QHostAddress`, so the connection keeps `mPeer` beside `mAddress`, because the socket forgets the address once it is closed. `mAddress` is now built from `mPeer`, so `mPeer` has to be declared before it in the header. That also means the header includes `QHostAddress` instead of forward-declaring it. The constructor comment should say that `peers` must outlive the connection. The protocol owns both, so that holds.

For the close I set `SO_LINGER` to on with a zero timeout on the descriptor, then call `abort`. This turns the close into a reset, and the kernel drops the pending data at once. I only do this while the socket isn't already unconnected, and only when `socketDescriptor()` is non-negative, since a socket the peer already closed has nothing to reset. This needs `sys/socket.h`. That is POSIX, which I believe the project already relies on elsewhere, but I should confirm.

Tests should pin three things. A client dropped repeatedly from one address produces only the limited lines the filter allows. A client that never reads and gets dropped sees its connection reset rather than kept open, and the server lets go of it. The undated-calls line names the client's address and still reports the count.